The test library's feature values are always spread up to 1,000,000,000, the widest the tables hold. Real measured spectra stay below 30,000, so distances between synthetic tracks look nothing like real music. Tests of the new mix sequence need a library whose distances behave realistically. The feature-table helper should be able to generate values in a narrower range, while existing tests keep today's data unchanged.

Today FeatureValue mixes unique_id and column through a fixed multiply-xorshift and reduces the result modulo 1,000,000,000. WriteFeatureTable writes 256 rows per track in column order, each holding that value. A reader can recompute the value to check what it got back. The range is fixed, though, so every fixture gets huge feature numbers. For the mix command, each next track is the nearest one not yet played, and idist to the track before matters, so I want a library whose values stay below 30,000, as measured spectra do. I could add a separate generator or scale values after the fact. Making the modulus a defaulted parameter on both FeatureValue and WriteFeatureTable is smaller. It keeps one hash, and every existing caller and reader check still gets identical values.

The default must stay exactly 1,000,000,000 so that data from SharedLibrary does not shift. The comment about staying below 10^9 for 32-bit FieldInt reads still holds, since any smaller modulus only narrows the range. A check that calls FeatureValue to verify what was read from a narrow-range table has to pass the same modulus, or it will compare against the wrong numbers. The fixture side gets a constructor argument and a SpectrumLibrary built with 30,000. Tests should pin down that the default output is unchanged and that values from the narrow table lie below the modulus.